The install wizard's default destination is built from HOME as given. An empty, relative or oddly written HOME (trailing or double slashes, dot parts) can yield a relative or unnormalised path. The default should always be an absolute, clean path under the user's real home, resolved the same way as the shell folders.

Today DefaultDestination reads HOME with std::getenv. Only if HOME is unset or empty does it fall back to getpwuid(getuid())->pw_dir, and if that gives no entry it uses an empty string. It then appends "/Velmora/Tavrel" without any cleanup. A relative HOME is therefore used as is, "/home/ana/" gives a double slash, and no home at all gives "/Velmora/Tavrel". The shell-folders code already has to decide what counts as a usable home. Judging by its tests, it rejects unset, empty or relative HOME, falls back to the password database, and normalises the result. Running a second, weaker version of that logic here is the real fault.

So I'll call platform::HomeFolder with platform::EnvironmentLookup() and pass the joined path through platform::NormalPath. That lets me drop the pwd.h and unistd.h includes. One edge case still needs a look: the shell-folders tests give an empty home when there is no password entry or the password home is relative. In that case "" + "/Velmora/Tavrel" normalises to a root-level path, and I should check that this is acceptable. The tests should pin down a trailing slash, dot parts, and the fallbacks.